Playback timing today rests on a thread that wakes at millisecond deadlines and sends each drum column straight to the MIDI output. The step length is a whole number of milliseconds, so tempos come out only approximately. Timing also depends on how promptly the thread wakes, which is why it asks for real-time priority. I want columns to land on exact audio-sample positions derived from the tempo in bpm, with the window told of each step when it is actually heard. I also want practice aids: a metronome click, a count-in, looping over a chosen range of bars, and a speed trainer that raises the tempo on each pass.

Right now TMetronom takes a PlayClock, a ColumnSender and a StepPoster. Its thread waits until `next_`, reads the column under the document lock, sends it, and posts the position. Deadlines advance by `stepDelay_` milliseconds from `last_`. The thread asks for SCHED_FIFO through RaiseThreadPriority, and whether that worked is reported as RealTimePriority. Tempo is only ever a `uint16_t` millisecond delay. Because of that, 15000/tempo has to be rounded to a whole millisecond, and every column sounds whenever the thread happens to wake. The cursor update goes out at send time. On outputs that buffer, that can be ahead of the sound or behind it.

The fix is to time against audio frames rather than wall-clock milliseconds. Column k of a run sits at anchor + k × 44100 × 15 / tempo frames. I compute that as one exact fraction per step in FrameOfStep, working from `anchorStep_`/`anchorFrame_` and `centi_`, so rounding error never builds up over a run. When the tempo changes in SetTempo, or the user repositions, I Reanchor at the current step. The grid then carries on from the column last handed over. I keep the tempo in hundredths of a bpm because the speed trainer will raise it by fractional amounts. The stall threshold changes from 100 ms to kFrameRate / 10 frames.

The send callback becomes an OutputSource that returns a TimedOutput, and the engine asks it for one on each Play. The built-in synthesizer can take a column ahead of time and mix it in at its exact frame. An ALSA queue can deliver it at a timestamp. Any other device falls back to a direct output that sends just in time. The engine therefore hands steps over early by the output's Lookahead and keeps them in `posts_` until their frame has been heard. Only then does it post them, so the cursor follows what the user hears. With audio timing done by the output, the priority hack isn't needed any more, and RealTimePriority goes away. In its place, LastError reports why a run's output failed to start.

Several edge cases come with this. Stop has to Cancel everything already handed over to `current_`, or notes scheduled ahead would still play after the user pressed stop. Serials still mark posts stale. The constructor takes an OutputSource in place of the clock and the sender, so the window's SetPlayClock must build a PlayClockFrames and a DirectTimedOutput from the injected clock. While a test has injected a clock, the window must always choose the direct output, so tests stay deterministic. A count-in uses steps with HasColumn false and only a click. Its At points at where the music will start, and CountInLeft counts down to zero. The count-in is clamped to 0–2 bars, with a partial bar allowed. RangeLoop and Pass are new, so loops over a bar range can report their passes, and the trainer can compute its tempo from `pass_`. Tempo is clamped between 1 and kMaxTempo.

PlaybackStep also gains Frame and CentiBpm, and the window shows the tempo actually heard. SetClick applies from the next step on. Play takes PracticeOptions, which default to none, so plain callers are unaffected.

Tests should pin down a few things. Step frames must match the exact fraction across many steps at a tempo like 7 bpm or 133 bpm, with no drift. A tempo change must keep the step handed over last as the anchor. Stop must cancel what was scheduled ahead and post nothing afterward. A count-in must produce the right number of click steps before column one, with accents on bar starts. A range loop must return to its first bar and increment Pass, and the trainer must raise CentiBpm on each pass. Posts must arrive in frame order and only once their frame has been reached on a fake frame clock.